The undo names set by the outline-shaping commands (Indent, Outdent, Move Up, Move Down, New Child Item) are looked up at runtime through a local helper. Qt's translation tooling never sees them, so translators cannot find or translate these strings. The outline command code should use Qt's standard translation mechanism, with each string under a clear context, so that the strings get extracted into the translation files and show up translated in the Edit menu's undo and redo text. The item, inspector and cell-edit commands need the same treatment.

Right now TreeShaping builds its undo names by passing runtime QStrings to `localized`, either `QString::fromLatin1(actionName)` or `QStringLiteral("New Child Item")`. That works at runtime if a table already holds the string. But lupdate only recognises literals inside `tr`/`translate`-style calls and the `QT_TRANSLATE_NOOP` markers, so none of these strings are ever extracted. The real problem is discoverability by the tooling, not the lookup itself.

Most call sites are easy: I replace the call with `QCoreApplication::translate("TreeShaping", "...")` and drop the include of the localized header in favour of QCoreApplication. The harder case is `shapeSelection` and `moveWithinParents`. They take a `const char* actionName` and only translate it deep inside. If I wrote translate at the call site I would have to change their signatures. Instead I mark each literal with `QT_TRANSLATE_NOOP("TreeShaping", ...)` where it is passed, and the helper then calls `QCoreApplication::translate("TreeShaping", actionName)`. The context must match exactly at both ends, or the lookup misses and the string falls back to English. I need to check that `moveWithinParents` does its own translation in the same "TreeShaping" context, because it also receives a bare `const char*`.

TreeShaping has no Q_OBJECT, so `tr` isn't available. A plain string context per class keeps things consistent with the sibling files: ItemCommands, InspectorCommands and CellEditCommit get the same conversion. In InspectorCommands, `warn` stops translating its message. Callers now pass already-translated text, which avoids translating twice. In CellEditCommit the "set" prefix is followed by a raw key, so it needs a translator comment explaining that.

Existing translation files will need lupdate rerun. Any entries that lived in the old localized table have to move into .ts files under the new contexts. A test could install a QTranslator with a "TreeShaping" entry for "Indent" and check that indenting sets the translated undo text. Without a translator, the undo text should stay the plain English string.